The view-toggle step helpers in PageCommands carry the toolbar states as bare numbers (6 and 7). A reader has to go and look up the state table to know what those numbers mean. The pages should pass these states by a readable name, so the intent is clear where they are used and the call sites cannot drift out of step.

Right now `viewToggle` returns state 6 when it switches back from the table view tab to tab 0, and state 7 when it opens `page.tableViewTab`. `gridOpened` also returns 7. The state header comment says 6 means "record changed while browsing" and 7 means "table view shown". Nothing in this file says that, though. The record page's `btnViewClick` repeats the same two literals, so the meaning lives in two places as magic numbers.

The states now exist under names in ToolbarStates.h. I'll include that header and return `uCommon2::ToolbarState::Browsing` and `uCommon2::ToolbarState::TableView` instead of 6 and 7. The values must stay the same, so the toolbar does exactly what it does today. Whether `ViewStep`'s third member takes the enum directly or needs a conversion still needs a look. The record page's `setToolbarState` calls get the same renaming. A test should check that the two toggle directions and `gridOpened` still map to Browsing, TableView and TableView respectively.